The crash-safety test for the configuration store only fires its SIGKILL at random points within one timed save window. On a loaded machine a save runs longer than that, so kills tend to land only in the first save. Kills should also reach later saves, so the old-or-new guarantee is checked across many save points.

The test forks a child that saves two alternating configurations in an endless loop through a RegistryFile. The parent sleeps `random() % window` microseconds and then SIGKILLs the child. `window` is a save duration timed earlier in the test. When the machine is busy, each real save in the child takes longer than that measurement, so every delay ends early in the child's run. Most kills then land inside the first save, and states after several completed saves are rarely tested.

I will keep the single measurement and change the upper bound by round: `window << (round % 4)`, which gives one, two, four and eight windows in turn. Short rounds still hit the first save, and longer rounds reach later ones. I prefer this to a fixed larger multiplier, which would make first-save kills rare. `round` is probably the loop counter of the outer kill loop, and I still need to check that. The shift is small, so the product should fit the type of `window`. The assertions stay the same: after each kill, the store reads back either the old or the new configuration.